The tests check the tool's `--json` output with a small hand-written JSON reader. That reader accepts only the narrow shape it was built for, so it proves little about whether a real consumer could parse the output. The tests do not check that control bytes and bytes past ASCII in a device reply reach the output escaped rather than raw. The command-line tests assert a few chosen fields per case, so a wrong value in any other option goes unnoticed. The wanted tests read the JSON with a standard parser and check that its text is printable ASCII only. Each command-line case should show every option it ends up with.

Right now the command-line tests go through a `parse` wrapper around `parseCommandLine`. `DefaultsAreTheWindowsStartValues` checks operation, port, baud, `modbusRtu`, the empty address and `pollMs`. It does not check the stall timeout, trace, json, help or the file. `ReadsOptionsInBothForms` asserts each field of one long command line. The `--help` flag is checked in passing inside the help-text test. The JSON tests use a `JsonObject` struct of string maps, with one level of arrays. Its reader was written next to `jsonResult`, so it probably shares the writer's assumptions about escaping. Any mistake the two have in common would pass unseen.

I want the output read by a parser that knows nothing about our writer, so I am moving the helper onto Qt's `QJsonObject`. `parseJsonObject` keeps its name and its `std::runtime_error` contract. A small `field` accessor gives back a value as text: strings byte for byte, numbers as digits, null as "null", and a missing key as "(missing)". The assertions then read much as they do now. The tricky part is byte fidelity. The message holds `\xE9` and other raw bytes, and the writer sends each byte as one code point. So `field` must map code points back to single bytes, not re-encode as UTF-8. Otherwise the round-trip check on `message` would fail for the wrong reason. I am also adding a check that every character of the JSON text falls in 0x20 up to but not including 0x7F. That pins down that control bytes and high bytes travel escaped. Without that check, the round trip alone would pass even if they went out raw.

For the command line, I would rather not keep adding per-field `EXPECT_EQ` lines. A summary string that prints every option on one line makes each table row show the whole outcome. Any field that drifts then shows up in the row's expected text. Each row is a word list and the expected summary. The summary uses `operationName`, which must be reachable from the tests; that needs a look. The address prints as "scan" when empty. The stall timeout is streamed as a double, so the default shows as 5 and the long case as 2.5. File and new address share one bracket because only one is set per operation. The `set-address 12` row should show "[12]" with address 3.

I am folding the `--help` check into the table as well. Its row shows that help alone leaves the operation at version with all defaults, plus the help marker. The help-text test then only checks `helpText`. The refusal test calls `parseCommandLine` directly once the wrapper is gone.

The two JSON tests merge into one, which covers a full scan result and a bare version result with `ExitCode::NoDevice`. For the second, the address must read "null", the outcome "no-device" and the exit code "4". `devices` must be absent, which `contains` now answers in place of counting a map entry. For the scan, the second device must come back as address "9" with its embedded quotes intact, and the port's backslashes and quotes must survive.

Beyond this file, the shared header changes to the Qt types and the `field` declaration, and its source file needs rewriting around `QJsonDocument`. The test target probably has to link Qt Core; I still need to check the build for that. The file needs `<algorithm>` for `all_of` and `<sstream>` for the summary.